When an age-encrypted stream has a problem right after a chunk that authenticated, the reader currently withholds that chunk and reports the error at once. This happens with bytes after a full final chunk and with a file cut exactly at a chunk boundary. Callers lose plaintext that was proven genuine. The reader should hand out every authenticated chunk first and report the trailing-data or truncation error on the following read. The header documentation should say so.

Today nextChunk returns the error in two places where the chunk in hand has already authenticated. In the first, the chunk failed as non-final but opened as final, with more sealed bytes behind it, so it returns ErrTrailingData. In the second, the last full chunk opens as non-final, so the file was cut at a boundary, and it returns ErrTruncated for index_ + 1. Read then cleanses plain_ and sets failed_, and a plaintext chunk that authenticated is thrown away. The tests pin this down: the boundary-cut case expects only kChunkSize bytes, and the trailing-data cases expect none. What I want is for these cases to count as valid data followed by a bad tail.

I'll add a deferred_ optional Error next to failed_. In those two paths nextChunk keeps the decrypted chunk in plain_, stores the error in deferred_ and returns Ok. Read's loop runs only once offset_ reaches plain_.size(). At that point it takes deferred_ with std::exchange if it is set, and calls nextChunk only if it is not. Either way the error goes through the same cleanse-and-set-failed_ path, so the reader stays failed afterwards. I don't want to make nextChunk itself report the stored error, because that would mix the two jobs. Checking last_ before deferred_ doesn't matter here, since neither path should set last_. That needs a check against the surrounding code. The tests should expect 2 * kChunkSize before ErrTruncated and kChunkSize before each ErrTrailingData. The ErrPayload cases keep their current counts.